The eight domestic command buttons are described in several separate places: their captions, spoken names and meanings, which ones are enabled, which function key triggers each, and which ones run an action. Each place keeps its own copy of the count and of the rule that only the last two stay enabled without gold. The save-file reader re-derives that rule too. These copies can drift apart. They should all come from a single description of the commands, so that the buttons on screen, the keys, and the check when a save is loaded always agree.

When a save is loaded, the reader rebuilds the expected button states by hand. On the player's turn, every slot of an 8-wide array is enabled if the current province has at least 1 gold, and otherwise only indices 6 and 7 are enabled. The stored buttons are then refused if they differ. HandToPlayer in the scheduler has the same loop, so the two copies can drift. I want both to call one CommandButtonsFor(gold) from the shared command table, with the array sized by kCommandCount.

The computer's turn keeps an all-false array, so only the player's-turn branch changes. The refusal messages stay as they are. The UI files, RunCommand, PressCommandButton and the F-key mapping move to the same table in the same change. A test should load saves at gold 0 and at gold 1 and check that matching buttons are accepted and mismatched ones refused. It should also assert that CommandButtonsFor keeps indices 6 and 7 enabled at 0 gold.